When the window closes while a file operation's worker is stuck and does not stop within the close's wait, the controller quietly drops it. Nothing records that work was left behind. The main window needs to be able to ask whether that happened, so the process can end without tearing down state that the stuck worker may still touch.

Right now FileOpController::StopWorker handles a worker that does not stop in time in one way. It writes a note to status panel 2, logs it with qWarning, and sets worker_ to null, because deleting a running thread would end the program. After that, Busy() reports false and nothing remembers that a live thread is still out there. The archive side is getting the same notion, and MainWindow::WorkAbandoned is meant to combine both controllers.

The fix is a sticky abandoned_ flag, false by default, that StopWorker sets on the path where it gives up on the worker. A public Abandoned() accessor exposes it. Busy() can't serve this purpose because it keys off worker_, which is already cleared at that point. The flag is never reset, since the abandoned thread may still be running. A test should get a file-op worker stuck, close the window, and check that Abandoned() and WorkAbandoned() are true and that the status text mentions it. I still need to check how the shutdown path acts on WorkAbandoned.